On the XSI property pages (export, animation and import), pressing F1 or a Help button on the page opens the page's help. Pressing the property sheet's own Help button does nothing. Users who reach for the sheet's Help button get no help, which is inconsistent with the other two ways of asking. The sheet's Help button should open the same help topic as F1 on every one of these pages. A test should confirm that all the help routes, including the sheet's button, name the page's help file, and that cancelling still leaves the store untouched.

Right now each of the three dialog procedures handles WM_NOTIFY by checking IsApply and returning FALSE for any other notice. The shared help and cancel handling lives in CommonMessage, which reacts to WM_HELP and is reached only when a case falls through with break. So a notice that is not PSN_APPLY never gets to CommonMessage. The sheet's Help button reaches the active page as a WM_NOTIFY carrying PSN_HELP, not as WM_HELP, and it is thrown away on that early return. That explains why F1 and the page's button work and the sheet's button does not.

I could add a PSN_HELP branch inside each page's WM_NOTIFY case. But help is already a shared concern that sits in CommonMessage, and three copies of the same branch would drift apart. A better fix is to let non-apply notices fall through with break, the way the other cases already do, and have CommonMessage treat a PSN_HELP notice the same as WM_HELP. To do that, CommonMessage needs lparam. I am also generalising the header check into an IsNotice(lparam, code) helper, and IsApply becomes a thin wrapper over it. That way the NMHDR cast and the null check stay in one place.

Edge cases. Other notices, such as PSN_SETACTIVE, PSN_KILLACTIVE or PSN_QUERYCANCEL, now reach CommonMessage instead of returning FALSE straight away. I need to check that CommonMessage's cancel handling does not key off anything those notices could trigger by accident. It looks at the message and wparam, and for WM_NOTIFY, wparam is the control id, so that interplay needs a careful look. Unhandled notices should still come back as FALSE, so the sheet's default behaviour is kept. IsNotice already guards against a null header. PSN_HELP is a negative code, so it is compared after a cast to UINT, just as PSN_APPLY is.

Every caller of CommonMessage has to pass lparam. That means the export, animation and import procedures, plus any other page procedure in the file that uses it, which I still need to check. The comment on CommonMessage should list the three help routes, so the next reader knows why WM_NOTIFY appears there.

For the test, the existing cancel-and-help test already sends WM_HELP to a page, and it cancels the sheet. I will add a press of the sheet's Help button with PSBTN_HELP. The test should then expect four help requests, all for exp_xsi.htm. It should still assert that the registry bytes are unchanged and nothing was stored, so that routing notices through CommonMessage does not disturb cancel.